Today only the windowed app can show the game's notices and questions and play the warning sound, because those calls require the full window set. The game logic should be able to ask and warn through the shared program state, so tests and windowless programs can answer from a script. Each message must still appear over the window it belongs to.

At present `Ask` and `RejectionSound` take an `App&`. `Ask` sends every prompt to `app.desktop.ask` with the main window as parent. The results and dictionary editor code get around this by calling `desktop.ask` directly with their own window, because the main window is disabled while they are up. That ties every notice to the windowed `App`, so game code that only has a `Program` cannot ask anything. I plan to move the prompt types into a core header, add an abstract prompter that `Program` points to, and let `Ask`/`RejectionSound` take a `Program&`. Each prompt will carry an owner (Main, Results or Editor), so the windowed prompter can choose the parent itself. I prefer this to keeping the `Program`/`App` split with casts. If the results window or editor has not been made yet, the prompter falls back to the main window.

The App will own its prompter and install `prompter` in its constructor. The prompter holds a reference back to the App, so copying an App would leave that pointer aimed at the old object. For that reason I delete copy construction and assignment. The `ui` types become aliases of the core ones, and `Notice` and `EditorAsk` switch to `Ask` with an owner. Tests should check that a prompt's text, buttons and owner reach the scripted side, and that the rejection sound stays silent when sounds are off.